When velmora is started without -i on a machine with no display, such as a plain text terminal or an SSH session, Qt aborts the process. The user should instead get a one-line explanation that points to the console conversion option and a non-zero exit status.

Today RunWindowedApplication builds a QApplication as soon as it is called. With no display, Qt cannot find a platform and aborts the whole process. The user gets a crash and no hint that -i exists. I want to check the environment before the QApplication is ever constructed. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I write one sentence through ConsoleWriteError and return 1. An empty string counts as unset, because an exported but blank DISPLAY helps nobody.

A variable being present doesn't prove a display is reachable, so this is a heuristic. It does cover the common headless case. Honouring QT_QPA_PLATFORM keeps offscreen or other explicit platform runs working. The helper goes in an anonymous namespace and needs cstdlib and the console header. The command-line test that runs "-q -v" now reaches this path in its sandbox. It should pin the exact stderr message, empty stdout, and status 1 instead of 0.